When a theme file that is stored but does not decode as a picture is selected in the file panel, the user gets an error message box on every click. The problem should instead be told inside the panel, with no picture and the size still shown. Export of such a file must still refuse.

Today, selecting a damaged file, such as a JPEG header followed by junk, reports it through a kMsgError message. In the export path, selecting a stored file that does not decode throws SsfError. Moving back and forth between files then keeps raising boxes, or aborts the selection. I want the selection to succeed and show the problem text in a panel label, lbl_FileProblem. The IMG pixmap stays empty and ED_FileSize still shows the byte count, "7 б". Export through btn_SaveFileClick keeps throwing SsfError, and it must not write an empty file.

The theme check probably starts flagging undecodable files as well. Filler bytes in the draft test would then produce extra problems there, so that test should only pin one kAbsent problem at index 1 and no kFileCount, not an exact error count. The panel test pins three things: no messages after the selection, a non-empty problem label, and the unchanged null pixmap and size text.